Moving several ticked FTOs between the XML tray and the processed-FTO tray runs one database lookup per ticked row to find its serials. A large selection means many round trips and a slow move. Each move should fetch a tray's serials in one go, with the same results as before.

Today Frmxmlfile::move loops over the ticked rows and, for each one, calls serialsOf with that row's trimmed FTO number. serialsOf runs processedSerialsOf or xmlTraySerialsOf, one query per row, each restricted by "ftonumber =". Rows that return no serials are skipped and stay put. The other tray pair does the same with masterSerialsOf and backupSerialsOf. So the cost grows with the selection. I'll have each tray's query drop the per-number condition and return ftonumber and msgserial for everything the tray may offer, under the same conditions. One query then fills a map from trimmed FTO number to serials. A number received twice keeps both serials.

I'll put the map building and the row matching in the shared tray-list code, so both windows use them and a test can reach them without a database. In this header, serialsOf gives way to traySerials. A test should check three things. Duplicate numbers collect every serial. Padded numbers match after trimming. A ticked row with no entry is left out of both the moved rows and the serials.